The model's public header exposes the internal per-import lookup record, and with it <memory_resource> and <cstddef>. Every includer pays for that, and it shows internals. The import paths also carry a separate "consumable" flag next to the value. I want that record kept private to the library and the import cores simply to take the value over, while still moving values out of unshared dictionaries.

Today `Found` sits in the class's header. It holds a 512-byte buffer, a monotonic resource, pmr vectors, a `consumable` bool and a per-value `movable` char vector. `importFrom`, `modelFrom`, `modelsFrom` and `transform` each take a const value plus a `consumable` flag. A flag and a per-value yes/no can say that a value may be moved, but not where it lives. Moving it out of the dictionary needs the entry. So I am changing `findKey` and `lookup` to report the slot of a plain key. I will forward-declare `Found` in the header and define it in the library source, next to `ImportKeys`. There it holds `owned`, the handed-over dictionary's entries (nullptr when the payload is shared), and `slots`, the entry per property.

A property whose value another property also reads gets `kNotMovable`, so the other reader never sees a moved-from value. Callers that keep their value pass a copy of the handle. The payload is then shared, `hasUniquePayload` fails, and nothing moves. `importDictionary` must take `Found` non-const. Tests should show that an rvalue import and a const import give the same model, and that the const caller's dictionary is left intact. They should also cover two properties mapped to one key, and key paths that read through an entry another property takes.